The processor measure binds the power-information call straight to powrprof.dll, so that library has to be present and resolvable when the program starts. I want it loaded at run time, from the Windows system folder only, like the other system libraries. If the call is unavailable, the processor speed measure should simply report nothing instead of failing.

Today `ProcessorSpeedSources::system()` passes `CallNtPowerInformation` as a direct import. It looks up `GetActiveProcessorCount` at run time from kernel32, which is always loaded. Because of the direct import, powrprof.dll is a load-time dependency. It is also the odd one out now that the IP, network and drive sources go through `SystemLibrary`. I can't reach it with `GetModuleHandleA` the way kernel32 is reached, since powrprof is not necessarily loaded already. So I open it as a `SystemLibrary`, take the entry with `decltype(&CallNtPowerInformation)`, and move the library into the sources so the module stays loaded while the pointer is held. That means `ProcessorSpeedSources` needs a library member, and copies of it need to keep their own reference; I still need to check both.

The entry can come back null. `Measure_Processor::update()` still updates `records_` from `processorCount`, then returns early when `powerInformation` is null, as it already does when the count is zero. The build probably no longer needs to link powrprof. A test should give sources a null `powerInformation` and a nonzero count, and check that `update()` returns without calling the power-information source. With a fake call, the readings should come out as before.